The notice and archive code each repeat the same two steps: querying one page of records under the data manager's lock, and sending-and-storing a record while turning a failure into the error info. The copies should be shared so that the lock and error handling stay consistent everywhere.

Right now the notice code has private helpers, Page and SendSub, in its anonymous namespace. SendSub always passes draft as false. PublishNotice writes out its own SendAndStore call so it can pass its draft flag. The archive code repeats the same work inline. SendArchive has its own SendAndStore block, and QueryArchives and QueryArchiveAudits each open a lock scope, call QueryPage, treat a result below zero as failure and fill the error from GetLastError. These copies can drift apart, for example in whether the lock is held or which error text is reported.

I'll declare QueryDataPage and SendAndStoreData in this shared header next to QueryFromList, which needs <vector>. SendAndStoreData takes the draft flag, so one function covers both the sub-record sends and the drafts. Every caller then switches to them. Behaviour must not change. The lock still covers only QueryPage and GetLastError, a draft is still only stored, and failures still return 0 with the manager's reason in the error. Existing notice and archive tests should still pass, including a failed query path.